Error numbers are still written as bare integers across the data-access and helper code. Examples are 13, 3265, 3420, 3151 and 3034 when raising Erro or DbError, and 3021 in a test. A reader has to remember what each magic number means, and a typo would silently produce the wrong error code. We already keep a shared enumeration of error numbers. Every place that raises or checks one of these errors should refer to it by its named constant so the intent is readable. The numeric values callers see must stay the same.

Right now this file builds its errors with literal integers. erroConversao returns Erro(13, …). Recordset::fieldIndex throws DbError(3265, …) when procura finds no field. Database::Impl::exige throws 3420 when the database is not open. Database::open throws 3151 if it cannot allocate the ODBC environment handle. beginTrans and commitTrans both throw 3034 for a transaction that is already open or was never opened. The numbers carry the meaning, but nothing in the code says what they are. The NumeroErro enumeration in the platform error header already names most of them, including ErroTransacao at 3034. So the literals just duplicate that knowledge in an unchecked form.

The fix is to replace each literal with its enumerator: ErroTiposIncompativeis, ErroItemNaoEncontrado, ErroObjetoInvalido and ErroTransacao. Code 3151 has no name yet, so I add ErroConexaoOdbc = 3151 to the enum next to the other 3xxx DAO codes. I could have left the ODBC-start failure as a literal, or folded it into a broader connection code. But the value must not change, since callers or MostraErro may compare against it. A dedicated enumerator keeps 3151 exactly. NumeroErro is a plain enum with an int base, so it converts implicitly to the int parameter of Erro and DbError, and no signature changes are needed. I should check that ErroTiposIncompativeis, ErroItemNaoEncontrado and ErroObjetoInvalido really map to 13, 3265 and 3420. If any is missing or holds a different value, the observable codes would shift.

The same cleanup applies elsewhere. In the grid code, erroIndice, erroValor and erroMemoria use 381, 380 and 7. The page renderer's printer failure uses 482. The PreencheGrade test builds plat::Erro(3021, …) and should use plat::ErroSemRegistroCorrente. The error-box header currently only forward-declares plat::Erro. Now that callers pass enum values and the header documents numero as a NumeroErro or a driver's own code, it includes platform/Erro.h directly. MostraErro still takes an int, because ODBC drivers report native codes that are not in the enum. Narrowing its parameter type would break those.

No behaviour should change, so the existing tests are the main check. The trataCapacidade test should still return false for the no-current-record error. A small assertion that the enumerators hold their expected values, especially the new 3151, would guard against someone renumbering the enum later.